Names the program makes, renames or removes in a directory it may not read are never synced: the sync opens the directory only after the change and then fails. So a request may report failure after it has already changed files, or lose a removal in a power cut. Writers should check first and change nothing when the sync cannot happen.

Today `SyncDirectory` accepts `AT_FDCWD` and opens "." itself, after the caller has already created, renamed or unlinked a name there. In a directory without read permission that open fails. `RunStore` then reports a write failure but leaves the new temporary file behind. `RunRemove` and `ShowOffer` do not sync their unlink at all. The order is the real problem, so I am splitting the work: an `OpenDirectory(path)` that a writer calls before touching anything, and a `SyncDirectory` that only runs fsync on a descriptor it is given.

After this, `SyncDirectory` no longer understands `AT_FDCWD`. `Place` has to hold an open directory even for a bare name, so `FindPlace` opens "." and returns false when it cannot. `RunStore` should unlink its file if the sync still fails. `ShowOffer` is an exception: once an offer is claimed it is shown even if the directory cannot be synced, because otherwise the offer would be lost. Tests should cover an unreadable working directory: store and remove should fail and leave every name as it was.